When a window opened from a button changes which picture group is in force, the game does not follow it. The names window, for example, reads the settings, and that puts group 1 back. The folder line and the card backs still show the previously chosen group, so the next deal can show backs and a folder that do not match the pictures. Whatever group a window leaves in force, the folder line, the back style and the borders should match that group before anything is dealt. A window that keeps the group should change nothing.

Today `ButtonFlows::run` opens a flow's window through `m_window.openWindow` and then goes straight on to the `after` steps. The question sequence in `start()` does the same for A2_Namen, BilderWahl1 and A3_Kartenzahl. The only place in `start()` where the backs are re-taken from the group is the special case after BilderWahl1. But the names window reloads the settings, which sets `currentGroup` back to 1. After it closes, `backsDir`, the borders and the directory label still belong to whatever group was chosen before. A later `newGame` then deals with the wrong look.

Patching the names window alone would miss the general point: any modal window may put another group in force. So I will route every window opening in `ButtonFlows` through one private `openWindow` wrapper. Before opening, it records the picture folder of the current group. Comparing folders rather than group numbers also covers a picture set, whose folder is independent of the group. That needs a `groupPictureFolder` helper in the picture-file code, which probably already computes that path inside `groupPictureFile`. If the folder differs afterwards, the wrapper calls `followGroupInForce`. That applies the back style, using `catalogueType` for a picture set and `takeGroupBackStyle` for a catalogue group, and then calls `showDirectory`. It returns false when the underlying open fails, so callers keep their early return. The existing BilderWahl1 handling in `start()` stays; it should be harmless if the wrapper has already applied the same style.

One edge case is private groups. Their back-style entries could still hold values left by the standard catalogue, so following group 1 there would pick a wrong back. `readPrivatePictures` should therefore reset styles 1..count to 0.

The tests need to cover two cases. In the button-flow test, group 2 starts in force with style 3. After the names window leaves group 1, the deal must see XRn backs with borders, the directory "shown", and `catalogueType` 0. The card-count and backs buttons leave group 2, so nothing should move: XRr3 backs, no borders, the old directory, `catalogueType` 3. The picture-flow test should run the real names window after choosing group 3 and check that the folder label, backs, border and faces all name group 1. The catalogue test should assert that the private groups' styles are 0.